The forward-extrusion protocol window has no test that its text protocol output really goes through the window's own outputs. We need to know that pressing "Uložit" writes the text protocol of the latest calculation. Ticking the save and txt boxes and clicking a history line must save that line's entry. Once the latest calculation has been deleted, "Uložit" must do nothing and must not ask for a file. Without this coverage, a regression in the real save path could slip past the recording-only tests.

The existing forward-window tests go through the recording UI. They check dialogs and list layout, for example that `ListBox1` shows long material names without eliding. None of them writes a real text file. The backward window is getting a test of its text protocols through its own outputs, and the CLI is gaining protocol output. The forward window should get the same kind of test, using a `TProtlDopr` with its real outputs.

I run two calculations, at 100 and then at 20, using `prepare` and `VypocetClick`. I queue two save answers pointing into a temporary directory and click `UlozitP`. The first file should get a ".txt" suffix. Its bytes should contain "Teplota : 20 °C" followed by CRLF, written in Latin-1 as the `\xB0` byte. That shows the latest calculation is saved and that the text encoding holds.

Next I open the history with `OtevriClick`, tick `Ulozit` and `txt`, and call `ListBox1Click(1)`. That should write the second answer, and the file should contain the 100° entry. This assumes row 1 is the older entry, which probably matches how the history is ordered; I should check that ordering.

Last, I delete the latest entry with `DeleteHistoryEntry`, answering Yes to the confirmation, and clear the UI log. A further `UlozitPClick` should then leave `ui.log` empty: no save dialog and no message. This pins down the edge case where "Uložit" has nothing left to act on.